The gallery tab decodes its thumbnails on the window's thread while painting. It does this in short slices per paint, so a document with many large images still makes the window stutter. Thumbnails should be made away from the window's thread. Each cell fills in when its thumbnail is ready, and the window stays responsive meanwhile.

Today the cache offers Get, which looks up the entry and, on a miss, calls the make callback right there and pushes the result to the front. The paint handler relies on that. It times itself with a QElapsedTimer, stops after kThumbnailMakingMs, and asks for another paint for the cells left over. Once the making moves to a worker thread, the painter needs to ask "is it cached?" without making anything. Later, when the worker reports back, the form needs to store an image it did not produce through Get.

So I'm splitting Get into two operations. Find returns an optional image and moves a hit to the front. Put stores a ready image, dropping any stale entry with the same key first so there are no duplicates, and then trims to capacity. Get keeps its meaning and is built on the two. A null image is still cached as a value, so a damaged picture stays empty instead of being retried.

The paint code then no longer needs the timing. The form needs a callback that Puts the image, shows any message and repaints. The cache must also outlive the maker that fills it.

Tests should wait until no thumbnails are pending before grabbing the grid. They should also check that a Put over an existing key leaves one entry.